The fuzz harnesses flag an input as slow from a single timing. On a shared machine, other load inflates processor time too, so good inputs get reported as findings. A slow-looking run should be confirmed before it counts. The check should also live in one place.

Today every harness, this text-encoding one included, builds a SlowInputCheck at the top of LLVMFuzzerTestOneInput and copies the input with fuzzsupport::bytes. The guard's destructor compares the processor time against 1 s per 100 KB (at least 1 s) and ends the process as a finding after one measurement. Load on a shared machine also shows up in processor time, so one unlucky run is enough to produce a false finding. A guard object can't re-run its own scope, so a retry needs the support code to own the call. That means moving the body into a test function that takes the input as a QByteArray, and having fuzzsupport::run time it, repeat a slow run twice and count only the fastest.

Here the body becomes an anonymous-namespace test(const QByteArray&) and keeps bytes as a reference alias, so the UTF-8, Latin-1 and UTF-16 round trips stay untouched. The entry point just calls run and returns 0. The other harnesses need the same rewrite: any early "return 0" becomes a plain return, and any use of size becomes input.size(). A repeated run has to behave like the first, so harnesses that write scratch files or touch global state probably need a look. A test should pin down that a slow but genuinely fast input is not reported, that a steadily slow one still is, and that fail() still ends the process on the first run.